Reading a JSON object with very many members into an ordered JSON value is slow: the time grows with the square of the member count, because each member is compared against every member before it. A large object from an outside source can therefore stall the parser. Objects should be read in time linear in their members. Repeated keys must still behave as nlohmann does, keeping the key's first position and its last value. The snapshot code that converts a nested object should get the same speed.

Today make_object gathers an object's members into a vector of key/value pairs, reserves room when object_t allows it, and then assigns each one with members[k]. For an ordered_json, object_t is a vector of pairs. Its operator[] probably searches linearly for the key before appending, so a million members means about half a trillion key comparisons. The gather step already keeps values from being copied when the vector grows. The remaining cost is the search.

I'll keep members[k] for the map-backed branch and handle any object_t that exposes a Container type (ordered_map does) with a separate pass. First, an unordered_map from string_view to first index finds repeated keys. A later duplicate moves its value into the first occurrence's slot and is marked dropped. Then I cast members to its Container and append the surviving pairs in order with emplace_back, after reserving first.size(). The string_views point into gathered's keys. Those keys stay alive and unmoved until the second loop, which only moves them after all lookups are done, so the views remain valid. A key that repeats several times ends with its last value because each duplicate overwrites in turn. I would rather not rely on the container's own insert, since any lookup through it is quadratic again.

The snapshot code's object_at uses ojson::parse on a dump, which has the same quadratic insertion. It should call support::parse_json<ojson> instead. A test should build an object of a million distinct keys, repeat "k0" at the end with a new value, and check four things: the size, that k0 is still first, that k0 holds the last value, and that the final key is in last position. The test also serves as a timing guard.